When a picture's decoder child crashes, for example from an access violation while decoding a hostile picture, the saver should report it plainly as a crash with the exception code in hex, not as a generic end without an answer. Only that picture should fail, and the next picture should still decode. A crash is also a case the tests never exercise, so a real one could go unnoticed.

The test TheChildDecodesInItsJobAndFailsOnlyItsOwnPicture runs a table of cases. In each one the child is kept from answering mid-picture, and then the same file is decoded again. The existing cases kill the child with TerminateProcess and exit code 99, request a stop, or give a 1 ms deadline. None of them makes the child actually fault. I want a case whose expected message is "picture decoder crashed (exception 0xC0000005)". To cause a real fault I start a remote thread in the child at address 0 with CreateRemoteThread and a null start routine. That is roughly what a decoder taken over by its picture might do, and the unhandled access violation should end the process with that status. Calling TerminateProcess with 0xC0000005 would be simpler, but it only fakes the exit code and never exercises a genuine crash.

If the child is already gone, CreateRemoteThread can fail, so I close the handle only when it is non-null. On the decoder side, the code that reports how the child ended probably has to tell exception statuses apart from plain exit codes and print them in hex. That code still needs a look. The test should pin the exact crash message, and it should show that the following picture still decodes from the shared handle. I also reword the header comment to say the child is kept from answering mid-picture.